Printing to a USB URI picks whichever accepted printer turns up first at the URI's port path and ignores the product id in the URI. With the any-port path and several printers attached, a job can go to the wrong printer. The job should reach only the printer whose product id the URI names. If no such printer is attached, nothing should be written and the usual "No printer is attached" error should appear. A job input that is already unusable should fail before libusb is touched.

Today WriteToDeviceAtURI takes the port path from the URI and walks the busses filtered by AcceptedUSBIDs. It then writes to devices.front() through a std::istream. The URI's product id plays no part in that choice, so any accepted printer at the path, or at any port for the all-zero path, can get the job. I will read the product with DeviceProductFromURI next to the path, before libusb is touched, so a bad URI still throws first. I will then use std::find_if over the walked devices, comparing descriptor.idProduct. I keep the bus walk as it is rather than adding a product filter inside WalkBusses, because that filter is shared with discovery. A miss or a failed walk gives the same error line and an empty TransferResult.

The input changes from an istream to a raw fd, and WriteStream takes the fd too. CheckJobInput runs before the USBContext is created, so a closed fd fails with the read error line. The header's istream include and comment need updating, and the backend needs to open the job file itself or pass stdin. Tests should cover: two printers at the any-port path with different products, where the matching one is chosen; no matching product, where nothing is written; and a closed fd.